Entries in the label-indexed slots are filed under whichever of their matchers the fewest other entries share. That ignores where lookups actually go. An entry that is rare among entries but sits in a bucket that almost every question or secret looks in gets re-tested on nearly every lookup. Meanwhile a private In value or Absent key that few lookups touch would have kept it out of the way.

We want two things. Owners who know their lookups should be able to have entries filed where the fewest lookups look. A cover search should also report which entry answered, and not always the same one among several. Both matter because cost currently grows with unlucky filing and invalidation can't target the answering entry.

Today `LabelSlot::add` files an entry under `counts.rarest(selector)`, the matcher the fewest entries share, with Absent used only when nothing else exists. `covers` returns a bool and walks each posting list from the front. `any_in` is static and compacts withdrawn postings in place as it goes. So the first live match in list order always wins. Because swap-with-back compaction reorders the list, "first" really means whatever the withdrawal history left at the front.

The filing criterion is the wrong one. A lookup pays for every posting in every bucket it probes, so an entry's cost is set by how many lookups probe its bucket, not by how many entries share it. I want a demand tally, `LabelDemand`, that mirrors the probe logic. For a question, that is Present, Equals, and InValue for an Equals matcher. For an In list it is Present, Equals when the list has one distinct value, and the InValue buckets. When entry counts are given, only the value the fewest entries name is probed, which matches how `covers` consults the In list. Absent is probed directly.

A secret probes three buckets per key it has. It also probes the Absent bucket of every key it lacks. I count that without enumerating keys: the number of secrets minus those having the key. `least_demanded` sums demand over a matcher's buckets and breaks ties against Absent, since every secret lacking the key looks there. The demand is optional. Without it `add` keeps using `rarest`, so callers that don't know their lookups, like the default `AuthorityIndex` construction, behave as before. `PathTrie::add` and the `AuthorityIndex` constructor need to pass it through.

Filing under Absent is now possible even when the entry has other matchers. The comments on `absent_` and in `matches` must stop claiming that bucket holds only entries whose every matcher is Absent. I should check that `matches`' walk over `absent_` still tests the full selector via `sorted_selector_matches`. It does, since `test` checks the whole selector.

For the witness, `covers` returns `const Entry*`, the one that passed the test. The caller, which tracks which entry group answered each question so that withdrawing an entry re-asks only the questions it witnessed, wants that pointer. I could just return the hit. But always landing on the same entry concentrates witnesses, so one withdrawal keeps invalidating many questions. So `covers` takes a `start` offset, and each bucket is read cyclically from `start % n`. The caller seeds it from a drawn number that never decides a result. `start_` lives in the slot as mutable state, and `matches` resets it to 0.

The cyclic read breaks in-place compaction, because swapping the back element into a slot ahead of the cursor would skip or reread postings. I collect withdrawn indices, sort them descending, and swap-pop afterward. Working from the highest place down means each element moved in from the back is never another one on the withdrawn list, though it need not be one already read. The work count then includes the removals.

Tests should pin down several things. `covers` must return a subsuming entry or null and agree with the old boolean for any start. Withdrawn postings must all be dropped after a wraparound read, with no live one lost. Different starts over several qualifying entries must yield different hits. `least_demanded` must pick a private In value or Absent key over a heavily probed Equals, and prefer a non-Absent matcher on ties. Demand for an Absent bucket must equal the secrets lacking the key plus the questions probing it.